Restoring a sensor database by name goes ahead even when a database on that store is open. The open database keeps a mount of a partition that was closed under it, and it goes on over the restored store or writes back onto it. An image that is not a valid store also erases the very data it was meant to bring back. The restore should refuse both cases and leave the store untouched.

Right now tcsDatabaseRestoreExPriv, for a sensor store, closes the FS partition, frees the decoded template list and calls xtfsRestore with no check first. If a database still holds a mount of the store, that mount goes stale, and its next write lands in the restored store. xtfsRestore erases the partition before it writes, so an image whose file-system part is not a store leaves nothing behind. I'll ask sensorDB_getFssHandle whether an open DssDatabase uses the store, and if one does, fail with the new DSS_RESULT_STORE_IN_USE. If none does, I'll run sensorDB_checkRestoreImage on the image first. Close, free and restore happen only after both checks pass. Any failure before that point touches nothing.

sensorDB_checkRestoreImage returns 17 for an image shorter than the store and the format check's result (406 when the tail is not a store). The in-place restore in the database worker gets the same guards. A test should show that a restore by name onto an open store is refused and that the open database still works. It should also show that a non-store image is refused and the store keeps its contents.